The interpreter's run requests (Stop, Exit, RunFile, New and the rest) are bare unscoped names that leak into every file and test, and nothing stops a plain int from being stored as one. They should become a distinct, scoped kind of value, and every use should say what it is.

Today runRequest holds unscoped enumerators, so code writes runRequest = Exit or compares against Stop, and inputValue even saves it into a plain int. Names as short as Stop, New and Exit can collide with other identifiers, and an int slot accepts any number. I am making it a scoped enumeration instead of just prefixing the names, so the compiler rejects implicit conversions. With a scoped type, every assignment, comparison, case label and saved copy has to be qualified as RunRequest::…. That covers stRun, stEnd, stNew, stExit, report, errLineNotFound, directLoop, actOnRequest, runUntilDirect, requestRunFile, startInterpreter and the fuzzer, and savedRequest becomes a RunRequest.

This handoff test file compares interpreter.runRequest against Exit after thread.stop() in two places, and both need the qualified name or they will not compile. The tests' meaning does not change: closing still has to leave RunRequest::Exit. A switch over the scoped type also lets the compiler warn about missing cases. While I am in this code I am also folding LOAD, MERGE and RUN-with-a-name into one shared path that reads the name and checks its length.